The program has separate command-line handlers: one for --import and --export, another for --canonical. Each reports "not mine" when the arguments belong to the other, and `sudoku two.txt --canonical` is not recognised because the file comes before the command. I want one command line that gives every invocation a real exit status and accepts the file on either side of the command. The library tests should stop driving their own command-line parser, so command-line behaviour is tested in one place and cannot drift apart between the import/export and canonical paths.

Today this library test file does two jobs. It tests the library operations themselves, such as import, export and messages like the Japanese "library busy" text from ExportMessage. It also holds a parameterised CommandLineTest that calls RunLibraryCommandLine with fake argv, captures output and errors, and checks five things: an optional exit status, a one-line error, some output on success, the bytes left in sudoku.db, and the contents of out.txt. Its NoArguments and OtherArguments cases expect std::nullopt, meaning "these arguments are not for me". The canonical tests follow the same pattern through RunCanonicalCommandLine.

That optional status is the root of the problem. Each handler looks only at its own flag and passes on anything else, so something above them has to try one after the other. Neither handler owns the whole argument list, which is probably why putting the file before --canonical is not handled. I am moving to a single entry point, command_line::RunCommandLine, that takes input, output and error streams and always returns an int. The alternative the code suggests is to keep RunLibraryCommandLine and teach each parser about argument order. That would duplicate the ordering logic and keep the "not mine" state alive, which no longer means anything once one function sees everything.

Once that dispatcher exists, the library command-line cases do not belong in this file. Their std::optional<int> status type also no longer fits. So I am dropping CommandLineTest, its CommandLineCase struct, the kOneRecord constant that only it used, and the include of library_command_line.h. The tests of the library operations stay where they are. The canonical test file moves and now includes command_line.h. Its status field becomes a plain int, and the nullopt cases give way to a FileBeforeTheCommand case that expects status 0 and both forms printed.

The import and export expectations should not simply disappear. They need to be carried into the shared command-line tests, run through RunCommandLine and expecting an int status. That covers import of a missing file, a binary file, the library itself, two files, and no file, plus export into a folder, over sudoku.db, and with no file. Each of these should fail with status 1, print one error line, and leave the library untouched. Successful import should append the new record, and export should write the record and its comment with CRLF. Whatever no arguments now returns has to be decided in the dispatcher and pinned there; I should not guess it here.

Afterwards I need to check what in this file lost its last user. Possibly that includes MakeCommentField, RecordOf, kDots, the binary.bin setup, and headers such as sstream or optional. The build files also need a look, so the old library_command_line and canonical_command_line sources are no longer listed and command_line is. The tests that matter most are file-before-command, every failing import and export path returning a plain non-zero int with a single error line, and the library bytes being unchanged after each failure.